When a preset save is cut short, for example by a crash or a kill mid-write, its temporary file stays in the presets folder indefinitely. Listing presets should clear those leftovers. It must remove only files that are exactly such temporaries, and never a file that another running instance may still be writing. Separately, the cross-process lock is currently one lock per user. An instance busy with one presets folder therefore stalls work on any other folder. Locking should be per folder. Both behaviours need tests, including one with a real second process holding a folder.

Today ScopedPresetFolderLock takes a process-wide mutex and then a single juce::InterProcessLock whose name comes from the user's home directory. If that lock times out, the work goes on unlocked. fillTheFileArray already deletes dot-prefixed files, but a temporary left behind by an interrupted writeIfChanged is never cleaned up. The lock is also not tied to any folder, so two instances working on unrelated folders serialize on each other and can even time out against each other.

I am giving each folder its own lock, named from a hash of its full path through ScopedPresetFolderLock::lockNameFor. The process keeps a map from full path to the held lock, with a depth count, so nested locks on the same folder share one InterProcessLock entry and release it only at the outermost exit. I am adding isHeldAcrossProcesses so callers and tests can see whether the cross-process part was actually taken or timed out. fillTheFileArray should delete the temporaries returned by preset_file::findTemporaryFiles only when the lock is really held. Without the lock, a temporary may be another process's save in progress. That is why the time-out path has to leave them alone rather than guess.

The matching has to be strict, because a wildcard on the marker would also catch names with more after it. A name counts only if it has the preset extension right before the last marker and a non-empty suffix of at most 16 characters drawn from lowercase hex. The first test pins that boundary. It expects "A.K715Preset.k715tmp-1f3a" and a dot-prefixed one with sixteen f's to go. It expects these to stay: the real preset, a non-hex suffix "xyz", the same name with ".bak" appended, a temporary of a non-preset file, and one with an empty suffix. It also checks that the listing still returns only "A.K715Preset".

The second test needs another process to hold the lock. A second InterProcessLock inside the test process probably would not contend with the first, since POSIX file locks are per process. So I fork a child that enters the lock under lockNameFor with a zero time-out. The child reports success over one pipe and then blocks reading a second pipe until the parent closes its end. The child leaves with _exit so it does not run the test framework's teardown. The destructor closes the release pipe and reaps the child with waitpid. If pipe or fork fails, isHolding stays false and the ASSERT stops the test cleanly. I need sys/wait.h for waitpid.

With "held" locked by the child, the test checks three things. Locking the "free" folder succeeds across processes, which proves folders no longer block each other. Listing "free" removes its stale temporary. Listing "held" goes on after the time-out but keeps the temporary. This test costs one folderLockTimeoutMs wait, which is acceptable for the coverage.

Beyond this file, callers that constructed ScopedPresetFolderLock without arguments need a look, because they now must pass the folder. The destructor assumes its key is still in the map. That holds as long as every path goes through the constructor under the same mutex.